The progress bar during a conversion run is misleading. It jumps to a job's share of the bar as soon as that job starts and then sits still while the job works. On large archives nothing moves for a long time, and the bar shows full before the last job has finished. The bar should move while each job unpacks and packs. It should reach a job's share only when that job ends and never move backwards. Each value should still come with the job's caption, so screen readers keep announcing it.

The form test records every update the bar shows as value, caption and the accessible text in parentheses, and currently compares against exactly three lines. Those lines are 50 for a.rar, 100 for b.rar, and then the reset to "0 Progress Bar". That matches the old behaviour, where the run shows the share of jobs started. The run code is changing so that each row's share is added as it ends. A running job adds the part of its share it has done, is capped just below its end while it runs, and the shown value never drops. Because of this, the number of intermediate updates depends on how often the archiver reports, and the exact list can no longer be pinned.

So I check what must hold rather than the whole sequence. There must be at least three lines. The last is the reset, the one before it is "100 Processing: b.rar", and "50 Processing: a.rar" appears somewhere. For every line before the reset, I parse the leading number. Lines naming a.rar must be at most 50 and lines naming b.rar at least 50. Each line must also end with its own job's caption in parentheses, so the accessible text keeps following the caption.

The closing test relied on the old meaning of the values. It closed the form when the value hit 100, which used to mean the second job had started. Under the new scheme, 50 is reached only once the first job has ended, because a running job is held below the end of its share. I therefore trigger the close at 50, which keeps the test's intent of stopping before the next job. The conversion-run tests change alongside this to check spans per job rather than a flat value list.